The game buttons on the main form's toolbar are built by their own block of setup code, which copies most of what the other toolbar buttons get. When button styling changes, the two copies can drift apart. All toolbar buttons should be set up in one place so they look and act alike.

Right now BuildGameButtons has a local lambda that makes each QToolButton by hand. It sets the icon from a resource path, sizes the icon to ImageList::kSize, fixes the button size to match CleanDeadBtn, turns on auto-raise, sets the tooltip, turns off focus, connects clicked to the handler and adds the button to ToolBar. There is already an AddButton helper for the other buttons, but it takes an image index, not a QIcon. That is probably the only reason the game buttons built their own.

I'll add an AddButton overload that takes a const QIcon&, forward-declare QIcon in the header, and reduce the lambda to building the QIcon and calling it. The int overload can probably delegate to the new one so there is a single body. I still need to check that the existing helper sets the same size, auto-raise and focus policy, or the game buttons will change. A check should confirm those buttons keep their tooltip, size, no-focus policy and working click handlers.